The device command code and its neighbours do not match what the project's formatter produces at its current line width, so every later edit picks up unrelated rewrapping noise. The code should be brought in line with the formatter without any change in behaviour.

`Device::Command` does three things in order. It checks the device name with `RequireDevice`. It encodes the command map through `EncodeDeviceCommand` and throws `std::logic_error` with the tagged "unsupported data type" message if encoding fails. Otherwise it sends `kDeviceCommand` with the name and the int, float and text lists, checked by `RequireDelivered`. The logic is fine. The problem is that the throw and the send call are wrapped for a narrower width than the formatter now uses, so running it rewraps them.

I'll reformat with the tool rather than hand-edit, so the result stays stable on later runs. The same pass covers the file I/O code and the device and gripper tests. In those tests I'm also switching from local numeric ids to the shared `robot_command` constants. The message text and argument order must stay identical, and the existing device tests should still pass.